Add-ins installed as libraries in the Plugin folder cannot run from the add-in menu unless they are registered. The runner looks up only registered, built-in or component classes by ProgID. An add-in in the Plugin folder should run without registration, and its ProgID should match in any letter case.

In RunAddIn, once the operator is checked, the add-in object comes from createByProgId(progId), and its Parameters() are used from there. That path finds only registered, built-in or component classes. A library dropped into the Plugin folder therefore fails with "ActiveX 部件不能创建对象". I could register the folder's classes when scanning. I would rather add a plugin-side entry that takes the program folder, createAddIn, and have the runner pass appinfo::programFolder() to it. That needs the platform/appinfo.h include. createAddIn tries the normal creation first. If that fails, it walks the Plugin folder's libraries and skips any whose metadata cannot be read. It takes the first class whose ProgID matches case-insensitively. If nothing matches or creation fails, it rethrows the original error text, so the existing "Nope.Missing" message stays the same.

The test should place a single-class library in the Plugin folder. It should store the ProgID with different casing, "ztsingle.SOLO", and check the full Parameters, Init, Run, Terminate sequence along with the log and status messages. The missing-ProgID row should keep its error.